Two modules each carry their own hand-written pretty JSON writer: the port report writer and the keystone serializer. The copies are nearly identical: two-space indent, one member per line, ": " after keys, "[]" for empty arrays, the same string escaping. Any fix or formatting tweak has to be made twice, and the copies have already drifted on non-UTF-8 text. The port writer reports failure, while keystone quietly repairs the text. I want one shared writer that both use. Each module's output, including how it treats bad text, must stay byte-for-byte as it is today.

Today the port code defines a local class JsonOut and the keystone code a local class Writer. Both keep an output string, a stack of per-container "filled" flags and an after_key_ flag. Both share the same prefix/newline logic, which adds a comma if the container already has an element, then a newline indented by two spaces per open container. Both escape strings the same way: quote, backslash, and the named controls \b \t \n \f \r, with any other byte below 0x20 written as \u00 plus two hex digits. The core is the same code written twice, which is the whole problem.

The copies differ in two places. JsonOut has extra value methods (boolean, count, and a texts helper that writes a string array) plus ok(). Keystone's Writer has only key, text, begin, end and take. The real difference is the text check. JsonOut sets ok_ to false when text::is_utf8 fails and writes the bytes anyway, so the caller can report failure. Writer instead swaps the text for text::lossy(s) so the document stays readable. I'm moving the writer into a shared json.hpp as json::PrettyWriter and making both local names aliases of it: using JsonOut = json::PrettyWriter in port, using Writer = json::PrettyWriter in keystone. That keeps every call site unchanged. The alternative the code invites, having one module include the other's class, would tie port to keystone internals, so a neutral header is better.

The shared class needs the full union of methods: begin, end, key, text, boolean, count, texts, ok and take. It also has to keep both UTF-8 behaviours reachable, since port relies on ok() reporting failure and keystone relies on the lossy repair. I still need to decide how each user picks its mode and make sure neither default changes. In keystone the type is now an alias rather than a class defined in place, so I'm adding a forward declaration of serialize(const Module&, Writer&) ahead of the other serialize overloads. Whether anything else in keystone or port leaned on the old local classes needs a check, as does the build setup for the new header.

Tests should pin down the exact output of both documents: nested indentation, commas between elements, ": " after keys, and "[]" and "{}" for empty containers. They should cover escapes for quote, backslash, each named control and a raw byte such as 0x01 becoming \u0001. For non-UTF-8 input, port must still report failure through ok(), and keystone must still write the lossily repaired text.